Filling the trap table during a trap storm is slow and memory-hungry, because most rows leave about half their cells empty yet each still gets a table item. Empty cells should cost nothing. "Copy" must behave as today: an empty cell copies "", while the port cell of a trap with no port copies nothing.

Right now the `place` lambda in `addTrapRows` calls `setItem` with a new `QTableWidgetItem` for every column it places, even when the text is empty. In a storm that means many allocations for cells that show nothing. The widths are tracked in `widest` separately from the item. So I can skip the item for an empty text and still count its width, and column sizing should not change. The catch is copying. "Copy" probably reads the pressed cell's item. Today an empty socket or MAC cell has an item with "", so copying it puts "" on the clipboard. The port cell of a trap with no port is never filled, so copying it leaves the clipboard alone. Once empty cells have no item, those two cases look the same.

I would rather not bring the empty items back, so I'm adding `mwTrap::trapCellFilled(row, column)`. It answers whether the row fill gives that cell any text, from data the window already holds. It bounds-checks the row against `trapRows` and the column against `columnCount`. Every cell counts as filled except the Port column, found with `findColumn`, when `ifIndex` is not greater than 0. The copy action still needs a look so that it uses this check, declared in the header, when the item is null. A data-driven test should pin this down. Put "kept" on the clipboard, press a cell of a trap with `ifIndex` 0 and an empty socket, then copy. Source gives its address, Socket and MAC give "", and Port leaves "kept".